The reference reader still tests for `amp`, `lt` and `gt` by name in its general path, even though a fast path ahead of it handles those three. The duplicate branches make the code harder to read. They should go, and well-formed references must still decode exactly as they do now.

`ReadReference` starts with a fast check: it reads `&amp;` straight from `amp[1..4]` and returns `amp + 5`. The comment says three common references are handled this way, so `lt` and `gt` probably have matching checks just below. After that, the general reading collects a name and compares it against `amp`, `lt`, `gt`, `quot` and `apos`. For a name to reach that comparison as `amp`, the character after it must end the name without being `;`, because `;` would have sent it through the fast path. So the `amp`, `lt` and `gt` branches can only match a reference that is missing its `;`. I am removing them and leaving `quot` first. I am also updating the comment to say the fast three come first.

The case to check is `&amp`, `&lt` or `&gt` without a `;`. If the general path checks for the `;` before comparing names, nothing changes. If it compares names first, the error text changes: the reference would now be reported as an unknown name instead of a missing `;`. I need to look at that order. Tests should pin down that `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` decode correctly, and that `&amp` without a `;` still produces an error.